The panel-picture test that has two threads ask for the same image at once is too weak. It runs the race only once and checks that one of the two threads spent little processor time, meaning it waited rather than decoding. A single run does not reliably catch a waiter that spins instead of sleeping, so a regression to a busy-waiting lock could pass. The test should repeat the race several times with fresh decodes, and it should fail at the first round that goes wrong, naming that round.

Right now the test asserts that SharedPanelImages::getNumDecoded() is zero. It then makes two holders and uses askTogether to have both fetch "background_2.png". After that it expects that usedLittleProcessorTime holds for at least one of the two spent values, that the images share pixel data, and that exactly one decode happened. The trouble is that a lock can spin only while its holder is running. So one run can look like "one thread slept" even when the waiter is really busy-waiting. One sample gives weak evidence.

I'll wrap the body in a loop of 10 rounds. The holders and images are declared inside the loop, so they are destroyed at the end of each round. That should probably drop the shared picture and bring the decode count back to zero, and the zero-count assert at the top of each round checks that this really happens. The count dropping back is also what makes each round a real fresh decode rather than a cache hit. I still need to confirm that releasing the last SharedPanelImages frees the cached image.

The EXPECT checks become ASSERT, so a failing round stops the test. Later rounds would only pile up confusing failures, since a leftover decode would break the zero-count precondition. A SCOPED_TRACE with the round number tells me which round failed. The explanation comment moves to the top of the test and now says why the decode is repeated. Nothing else needs to change. The helpers askTogether, usedLittleProcessorTime and describe are used just as before.